The test fixtures that store rows in a data folder and copy it by file are still built once per test process, so every process in a run pays again for the same slow databases. The shared preparation should happen once per run and be reused by every process. That only holds if a filling depends on nothing but its own name and arguments, and the current fillings do not meet that. This file's fillings for the search lines, the retention codes and the extra lines need to fit that model while storing exactly the same rows as before.

Today `PreencheLinhas`, `PreencheCodigos` and `PreencheMaisLinhas` take a const `PastaProgramaTemp&` and a `banco` string. `CopiaPreenchida` wraps them in a capturing lambda: it copies `TOLV2014PD.FDB` into the declaration's database `kBanco` and then calls the filling. The `Preenchimento` type is a `std::function`, so a filling can capture whatever it likes. A folder built from such a closure can only be trusted within the process that made it. That is why every comment says "once per process".

The shared helper now makes `Preenchimento` the preparation type of `PastaProgramaTemp` and hands it straight to `copiaPreparada`. A filling gets the model folder and nothing else, and it no longer receives a freshly copied declaration. Each filling here therefore has to create the empty declaration itself through the new helper in `secoes_teste`, which copies the template only when the file is missing. `PreencheLinhas` takes its `banco` from that helper. `PreencheCodigos` only writes to `Tolv.FDB`, but it still calls the helper so the folder has the same databases as before. The parameter becomes non-const because the preparation type of `PastaProgramaTemp` hands the model over as a non-const reference. I could have kept passing `banco` as an argument through the argument-list form that `BancoPreparado` uses. But `banco` is always `kBanco`, so reading it directly is simpler and keeps the fillings plain function pointers.

The edge case is `PreencheMaisLinhas`. It calls `PreencheLinhas`, which has already copied the declaration, and then needs the same name. Because the helper checks that the file exists, a second call will not overwrite the rows already stored, and reading `kBanco` directly avoids the call altogether. The comments move to "once per run". The existing suites, such as `ComLinhasPesquisadas` and the case that reads codes when the index cannot be read, should keep passing unchanged. That shows the rows and keys are the same whether a process builds the folder or copies one another process left.